Three font test files each carry their own copy of the same helper. It counts the tracked allocations of one watched size that a call makes, read from the captured log. The copies differ only in which source tag they match: text-drawing and measuring code in two of them, font-name listing in the third. Keeping three copies in step is error-prone, and any fix to one is easy to miss in the others. I want one shared helper that all the font tests use. The allocation-boundary checks must keep their current meaning and expected counts.

In this file the local AllocationsOfSize template opens a QnTest::LogCapture and sets the watch size with SetAllocationWatchSize, keeping the previous value. It runs the call, restores the saved watch size, and counts log entries that contain both "mem alloc" and "FontText". The measuring tests have the same body, also filtering on "FontText". The font-names tests filter on "FontNames" instead. The only real variation is that tag, so the shared version has to take it as a parameter next to the size and the callable.

I'll put it in the QnTest namespace with the log-capture support, as QnTest::AllocationsOfSize(size, tag, call). That keeps the calls short and makes the filter visible at each use. I considered keeping the tag hard-coded and giving the names test a second helper. That would just bring back the duplication I'm removing. A macro would also work, but a template works fine here. The shared body has to keep the same order as the local copies. The capture must exist before the watch size changes, and the watch size must be restored before the entries are read, so a nonzero watch doesn't leak into later tests. Since the function is a template, it has to live in a header the three test files can all include, and each file will need that include checked. Once every call site is switched, the local templates in all three files go away.

The tests themselves don't change their expectations. Here, wide text of 1023 units drawn after the glyph is cached makes no watched allocation of 1023 * 4 bytes, while 1024 units makes exactly one of 1024 * 4. Narrow text of 504 units makes none of 504 * 2 + 32 bytes, and 505 makes one. Both pairs still produce identical pixels. Those boundary counts are what pin the helper's behaviour. If the shared version matched the wrong tag, these tests would show it.